Popups such as drop-down lists, menus and submenus always open exactly where they are asked to, even when that puts them partly off the screen. A list near the bottom edge hangs below it, and a submenu near the right edge runs past it, so items can't be seen or reached. Popups should stay within the usable area of the screen they open on. One that opens below its control should open above it when there is no room below. A submenu that opens to the right should open to the left. Anything else should be moved back inside. Popups should also follow the owning form's scaling, so that placement and mouse hit-testing match what is drawn.

Today `TPopupForm::Popup` takes the owner's local point, converts it with `LocalToAbsolute`, multiplies it by `FOwner.Scale()`, rounds it to a pixel and maps it to global coordinates through the form. It then moves there unconditionally. Nothing looks at the screen, so a popup that would spill past the bottom or right edge just does. The mouse handlers in `TPopupForm` and `TMenuPopup` turn widget positions into logical ones by dividing by `FormScale()`. That is a second, hand-written copy of the form's logical-to-widget mapping.

I want one conversion path. The form probably already has `ToWidget` and `FromWidget` for this, and they may account for more than a bare factor. So I'll map a logical point to global with `form->mapToGlobal(form->ToWidget(...))`. The mouse handlers will use `FromWidget` instead of dividing by `FormScale()`. For the popup's own scale, I'll take the owner form's `ForcedScale()` when there is a form, and fall back to `owner.Scale()` otherwise. That way a form that lets the screen decide has popups that do the same, rather than being pinned to a number that might be wrong on another screen. I still need to check what `ForcedScale()` returns when nothing is forced.

The placement rule itself should be a free function, `PlacePopup(owner, at, size, area)`, working in global coordinates. It can then be tested without any windows. If the popup overflows the right edge, I check whether it was opening at the owner's right side, meaning `at.x` is at or past `owner.right()`. In that case it flips to `owner.left() - width`; otherwise it is pulled back to `area.right() - width`. The vertical case is the same, using the owner's bottom and top. I compare with half a pixel of slack, because the global points come from floating-point mapping and a submenu placed exactly at the edge should count as "at the right". Afterwards I clamp x and y to at least the area's left and top. So if neither side has room, the popup keeps to the top left rather than going off-screen on the other side.

In `Popup` I need the owner's rectangle in global coordinates. I'll build it from the mapped origin and the mapped bottom-right of `BoundsRect().size()`. The screen is the one under the wanted point. If none is found, for example when the point is off every screen, I fall back to the form's screen, or to the primary screen when there is no form. With no screen at all, the area becomes the popup's own rectangle at the wanted point, and the popup stays where it was asked to be. I use `availableGeometry()` so taskbars and docks are avoided. The size used is the popup's current `size()`, so it has to be laid out before `Popup` is called. I should check that the callers do that.

The header needs the declaration of `PlacePopup` with a comment describing the rule. The comment on `Popup` should also say that the result stays within the screen's available area. The `<QGuiApplication>` and `<QScreen>` includes are needed.

Tests should pin down `PlacePopup` directly. These cases cover it:
- a popup that fits is left alone;
- one opening below an owner near the bottom goes above it;
- one opening at an owner's right near the right edge goes to its left;
- one that overflows but did not open beside the owner is pushed back to the edge;
- one too large for either side ends at the area's top left.
A menu test that hovers across menu bar items would also confirm the switch to `FromWidget` in `TMenuPopup`.